MacOSKit::alertError can only show a sys::Error, so a failure that reaches a caller as any other std::exception cannot be shown in the same critical alert. It should take any exception and show the best message it has. The header should also stop pulling in the Foundation error type for everyone.

Right now alertError takes a const sys::Error&. It captures err.localizedDescription() and hops to the main queue, where it builds an NSAlert with the OK button and that message. Because of that signature, the header has to include System/Foundation/Error.h, and any caller holding a plain std::exception has nothing to pass. I'll widen the parameter to const std::exception& and include <exception> in the header instead.

In the implementation I'll dynamic_cast to const sys::Error*. When the cast succeeds I keep the localized description; otherwise I fall back to std::string(err.what()). The string has to be copied into the lambda before the async hop, because the exception may not outlive the caller. That was already true and still holds. I'd rather not add a second overload, since a catch of std::exception would always bind to the wider one.

Dropping Error.h from the header means this file, and other files that relied on it indirectly, need their own include; one other file gets its own include too. A test should cover both a sys::Error and a plain std::runtime_error, and check the message text for each.